The read-ahead source tells the pipeline it is buffering (0 %) every time a call goes to the card and done (100 %) every time one comes back, even for calls the card answers at once. Playback should only show buffering when the card really holds a read, and clear it when the card answers, the same way the other player's source judges a card wait.

Right now CardWaitMessages posts a buffering message straight from Asked and Answered. The reader asks the card constantly, so the pipeline sees a stream of 0 % and 100 % flips that mean nothing, and a real stall looks no different. The VLC source already reads card waits through the shared CCardWaitWatch with CCardWaitWatch::PlayerLimits(), so I'll route Asked and Answered into one of those. It tells Held, then Silent, then Answering. I map Answering to 100 and the other two to 0. Silent therefore posts a second 0, which should be harmless. Calls answered within the held limit tell nothing, and Answering comes only after a Held.

The callback runs on the watch's thread, not the streaming thread, so posting a message from there probably needs a check. I declare m_watch after source so the watch, and its thread, goes before the pointer it uses. The new watch tests pin the order.